Toolbar button values are read and written through separate methods on the main frame (buttonValue and setButtonValue), and the values live in the checked state of the tool buttons. The value should have a single owner that windows and tests reach the same way. This file's report test, which presses the Selections button and checks it again after the report closes, has to follow that.

Today the frame's buttonValue reads whether the QToolButton is checked, and setButtonValue checks or unchecks it. In this test, closeAndReopen sets Selections to 1 on w.frame, prints a range, clicks cmdFermer and then expects Selections to still be 1 before reopening ReportNum. Menu now gets a toolbar() object with value and setValue, plus a changed signal that it connects to the tool buttons' checked state. The old pair of methods on Menu goes away, so this test no longer compiles until its calls go through toolbar().

I only swap the two calls. The test keeps the same meaning: closing a report must not release the Selections button. The other test files move to the same accessors.

What I can't confirm from here is whether the test frame still maps changed onto a real button the way Menu does. That needs a look, but the assertion compares against the toolbar's stored value, so it should hold either way.